At startup the main window (Form6) is shown, hidden at the first tick while the notice (Form1) is up, and shown again once the user accepts the notice. When it comes back, its focus is no longer on Command6, the first control in its Tab order; it has moved on to some later control. The focus should sit on Command6, as it would on any fresh showing, so keyboard users start in the expected place.

FormWindow's showEvent focuses the first control only at the first showing, guarded by m_placed. Later showings leave the focus alone. The first tick hides the main window before the window system has activated it. That activation still comes through, and Qt then finds the focus control hidden along with its window and moves the focus on along the Tab order. So the wrong focus is Qt's own correction, not something our code does. Running focusFirstControl again at every showing would wrongly undo focus the user moved themselves. Instead I note focusWidget() in a new hideEvent, only for non-spontaneous hides so a minimise doesn't count, and hold it in a QPointer so a deleted control doesn't dangle. The next showEvent gives the focus back to it and then clears the note.

The test in this startup suite should reproduce the real order: the tick runs before activation, Command1 on the notice is clicked, and then, after a short wait for late events, the main window's focusWidget() must be Command6. The FormWindow tests should separately cover a window hidden before activation, one hidden while active, and one where the user moved the focus.